Constructing a line reader is unexpectedly expensive. Every reader zero-fills its whole buffer up front, even though it only ever looks at bytes it has actually read. When a recombine opens thousands of small files, each with a 64 KiB buffer, clearing that memory costs more than reading the files themselves. The reader should allocate its buffer without initialising it, and keep its current behaviour: same line splitting, same byte-order-mark handling, and the same minimum buffer size of 4.

The reader currently keeps its buffer in a std::vector<char> sized in the constructor initialiser, and clamps the size to at least 4. Sizing a vector value-initialises every element, so each LineReader writes zeros over the whole buffer before its first read. With 64 KiB buffers and thousands of tiny files, that memset costs more than the I/O. Nothing in ensureData or next ever reads past m_end. The first-read loop keeps reading until it has at least three bytes (or the whole short file) before comparing against the byte-order mark, and only compares once m_end is at least 3. So the zeroing buys nothing.

I want storage the reader can allocate without touching it. A std::unique_ptr<char[]> created with plain new char[n] leaves the chars uninitialised. That works, unlike make_unique<char[]>, which value-initialises them. Because a raw array does not know its own size, I keep a separate m_capacity. It has to be declared before m_buffer, because the initialiser for m_buffer reads it and members are initialised in declaration order. I'll also record the reason in a comment next to the members, so nobody "fixes" it back to a vector. After that, the vector header is no longer needed.

The remaining uses are mechanical. Each data() becomes get() and each size() becomes m_capacity. That covers the read calls, the top-up loop, the memcmp against the BOM, and the pointer arithmetic in next. Tests should pin down that behaviour is unchanged. That means a BOM arriving across several short reads, a file shorter than three bytes, a requested buffer size below 4 still working, and lines longer than the buffer spilling correctly. Running under a memory checker would confirm that no uninitialised byte is ever read.